The radio archive needs a guarantee that a damaged entry is never written back to a radio. If an entry's image.bin no longer matches the SHA-256 in its record, including when it changed after the list was read, restoring it must stop before anything is sent. The user should get a "Restore Error" that names the entry and both checksums. The Radio Archive dialog should mark the entry as damaged, say why, and disable Restore while still allowing Open. Reads from the demo radio must go to the demo radio's own archive and never mix into the real one.

The clone tests already cover the good path of the archive: a read lands an entry, and a cut-off write is restored byte for byte from it and verified. Nothing yet covers the bad path, where the archive itself cannot be trusted. A restore writes the whole image to the radio, so a flipped byte in image.bin would silently reach the hardware. The record for each entry carries a sha256, and that is what the check has to compare against. It cannot compare against whatever the list held when the dialog opened, because the file can change between listing and restoring. So StartRestore must hash the image again at the moment it is asked to restore. I want a test to prove that, not just rely on the listing having flagged it.

The scenario follows from that. I read once to create a real entry. I take it from archive.List().back(), then overwrite the byte at kCloneLast in its image.bin on disk. I pass the stale ArchiveEntry straight to window->CloneCommands().StartRestore. Going through the dialog would let the re-listing catch the damage first and hide whether the restore path checks for itself. I then expect no clone to start (CloneBusyEvent not set), exactly one message titled "Restore Error", and text that starts with the entry id and "image.bin does not match" and contains the recorded hash. The frame counter from RadioCounts is the real proof that nothing went over the wire, so I snapshot it before the restore and compare it at the end.

The dialog half uses the same now-damaged entry. Through a scripted dialog I check that the current item's status column reads "image.bin does not match the SHA-256 in its record". Restore must be disabled but Open enabled, because a damaged image may still be worth inspecting. The entry note must start with "This entry is damaged (image.bin". Whether the dialog selects that entry by default, and how it computes the status, still needs a look in the archive dialog code. The test assumes the damaged newest entry is current.

Last, the demo radio. With SetDemoRadio(true), a read must not append to RadioArchive::DefaultFolder(). After one demo read I expect the real archive to still hold its single entry and RadioArchive::DemoFolder() to hold exactly one. That keeps practice reads out of the archive users restore from. I need fstream for the in-place byte edit. Opening with in|out keeps the file's length, so the only difference is that one byte.